At a first start the fresh profile goes to disk at once, but the settings that name it do not. If that first session is killed, the next start finds a profile without settings and reports settings lost. The settings should be written first, so nothing looks lost.

Today FinishInit, when there is no profile yet, makes one with CreatePlayer(""), writes it at once with SavePlayer and adds it. That early write is deliberate, so a program ended before its exit still finds the profile. The settings that name the current player are written by the game, not by this base object, and probably only later. A kill in between leaves a profile on disk with no settings beside it, and the next start treats that as lost settings. The test suite expects a first run to say nothing about that, in the message box or in the log.

This object cannot write the game's settings itself, so I am giving it a hook, fnFreshProfileChosen, on cMiddle. The game sets it, and FinishInit calls it only when it is set. It has to run once m_pPlayer is made, so the settings can name the profile, and before SavePlayer, so no profile reaches the disk without them. The game side still has to assign the hook. A test should start, end the first session, and check that the log has no "is missing" line.